The list dialog header still names its pointer parameters with the Hungarian "p" prefix (pParent, pWidget, pField), while the project wants plain descriptive names. Rename them consistently so the declarations, the doc comment, and the implementations read the same way.

Today the ListDialog header declares its constructor with pParent, Place with pWidget, and EnableInputMethodOnlyIn with pField. The doc comment above EnableInputMethodOnlyIn also names pField. The matching source file and the subclasses such as MemoListDialog and ScheduleListDialog use the same prefix style in parameters and locals (pButton, pLabel, pBox, bDark). The rename is cosmetic, but it touches a public header. So I rename the declarations to parent, widget and field, and update the comment to say "field". That keeps the documentation matching the parameter.

Parameter names in a declaration do not affect the signature, so callers stay untouched. The definitions in the source file should still change in step, along with the subclasses' locals, so the style is uniform. One pitfall: in the subclasses some locals can't just drop the prefix. pDelete and pExport become deleteButton and exportButton, because delete is a keyword and export is reserved in C++. No behavioural test is needed; building cleanly and the existing dialog tests passing is enough.